Some test sources don't follow the project's formatting rules. There are over-long for-loop headers in the views window test helpers, stray blank lines between include groups, and one-line function bodies in another test file. Bring them in line with the formatter so that formatting checks stay clean and diffs stay readable.

In ViewsWindowTest, both sortChain and selectSortItem walk the "SortTree" widget with a single long for header. It starts from topLevelItem(0), stops at nullptr and steps with item->child(0). That header runs past the column limit the formatter probably enforces. There is also a blank line separating the Qt includes from fstream, which the formatter appears to want merged into one block. Elsewhere, short helpers like captureField and shortcutOf are written on one line, and a wrapped EXPECT_TRUE stream would fit on a single line.

I'll apply the formatter's output and not hand-tune it, so the style stays reproducible. The loop header wraps after the condition and leaves the increment on its own line. The includes collapse into one block. One-line bodies expand to braces over several lines. Nothing changes in behavior: loop logic, widget names and assertions stay the same. The existing tests should pass unchanged, and the formatter check is what confirms the result.